The recorder's main window has no presence in the notification area. The worker already reports its state (receiving, held, line error, idle), but that state is only stored and nobody can see it. There is no tray menu, so nobody can start a site by hand from the configured sites menu, stop the connection, open the About box or launch the configuration program, VRECCFG.EXE, which sits beside the executable.

The window should own a tray icon whose picture follows the worker's state, with the title as its tip. The icon should come back if Explorer restarts and should be removed at shutdown. A right-click should open the tray menu with those commands.

Today the main window is a dialog with a read-only text box and a hidden worker window. It implements IconDisplay, but ShowIcon only stores the state in icon_, and EnableMenuItems only records two booleans. Nothing reaches the shell. The window's callbacks in MainWindowSources cover the current site, the line count, the threshold, the orderly stop and requests forwarded to the worker. It has nothing for the sites menu and nothing for starting a site. MainWindowSettings likewise has no path for the configuration program and no seam over Shell_NotifyIconW, so the tray cannot be tested without touching the real notification area.

The plan is to keep the window's rule that it knows nothing of the run. The sites menu comes in as a callback returning SitesMenu, so the header now includes config/settings.h. A chosen site goes out as a callback taking the item id. The run side probably wires these to the config under its mutex and to a kStartSite post on the mailbox. The configuration program's path arrives as a setting, built beside the executable. The shell call becomes a ShellNotify std::function that defaults to the system call when empty. Tests can then record every NIM_ADD, NIM_MODIFY and NIM_DELETE and can simulate a shell that fails or has lost the icon. I considered calling Shell_NotifyIconW directly and checking the real tray in tests, but that would be flaky and couldn't exercise the failure paths. shellapi.h has to come after windows.h.

Threading drives the design. ShowIcon is called from the worker's thread, and the worker must never block on the shell. So ShowIcon swaps the state atomically and never calls the shell itself. When the state actually changes and the window still exists, it posts a private message, and the main thread reads the latest state when it handles that message. Several quick changes then collapse into one update. The four small-icon images are loaded once at their small size, so they aren't scaled down from 32x32, and they are destroyed in the destructor.

The icon has its own lifecycle. AddTrayIcon adds it in the idle state, using the window title as the tip and kTrayMessage as the callback message. trayWanted_ records that it should exist and trayOk_ records whether the shell accepted it. When a modify fails, or when the registered "TaskbarCreated" message arrives after Explorer restarts, the icon is added again. Finish deletes it. TrayOk() exposes the result for tests.

For the menu, a right-click builds menu 11, puts the sites menu under "&Avvia" and enables the start and stop items from the recorded flags. BuildTrayMenu is public so a test can inspect the result without a real click, and the caller destroys the menu it loaded. About and Configura need a guard: while the About box is open or the configuration program runs, menuBusy_ keeps the tray menu from reopening. The About box is modeless, so the pump must hand its messages to IsDialogMessageW first.

Tests should pin down the following. The first call is NIM_ADD with NIF_ICON|NIF_MESSAGE|NIF_TIP, id 0, our handle, the title as tip and a non-null icon. A state change from another thread leads to a modify carrying a different picture, and repeated identical states lead to none. A failing shell leaves TrayOk false, and the icon is added again once the shell works or TaskbarCreated arrives. Finish produces NIM_DELETE. The menu's sites and enabled items match the sources, and choosing a site calls startSite with its id. A missing configuration program, here NOSUCHCFG.EXE, must not leave menuBusy_ stuck.